When a router-mode session writes a transcript, replaying it must reproduce exactly what the live session decoded. Two sequences probably break that today. The first is a symbol lookup answer carrying vectors followed by an empty answer. An empty answer should change nothing, so the decoder keeps the vectors. The second is an Initialize sent again after an answer, which should leave the decoder with no answer at all. In both cases the transcript must hold the answers the decoder actually holds at the first Decode, so that replay matches the live output.

The existing tests cover an answer that arrives after the first Decode and gets replayed from the transcript. They don't cover how answers sent before Decode combine. The rule I want the transcript to follow is this. An answer with fewer pairs replaces only that many pairs of the one before it, so an empty answer replaces none. An Initialize starts a decoder that has no answer yet. If the transcript writer probably just records the latest SymbolLookupResult, or every one in order, it can disagree with what the decoder holds. Replay would then decode differently from the live session. Whatever code writes the transcript needs a look so that it snapshots the decoder's held answers at the first Decode rather than the raw message history.

For the test I'll use one table-driven TEST_F with two cases, each in its own temp transcript dir. I send the answer built by vectorsAt(names, 0xFFF8, 0x10008). Then I either send an empty Answer() or call initialize again. After that I configure, decode everything and end the session. To show that the held answer really matters, I compare the live output against a stand-alone run of kProgram with no initialisation file. In the empty-answer case the output must differ, because the vectors are still held. After a re-Initialize it must be equal, because nothing is held.

Finally, each case runs kProgram with -replay on the dir and checks that replay_output.bin equals the live bytes. That is the property I care about. The differ/equal check only guards against the test passing vacuously when the vectors never take effect. SCOPED_TRACE names the case so a failure shows which sequence went wrong.